When the source folder is checked without touching any database, the problems are written only to the on-screen log. Nothing stays on disk once the log is cleared. An import, and now a rehearsed import, leave a written report of what happened, with the reasons lines were failed, warned or skipped. The check should leave the same kind of report in the checked folder. It should say when the check ran, how long it took, which settings differ from the defaults, and every problem found with its line number. This lets the result be read or shared later. If the report cannot be written, the log should say why.

Today CheckSourceFolder clears the log and returns whatever FolderCheck's Run produces. Inside the per-file check, each problem goes to op_.AddToLog and bumps a counter: fileProblems, withProblems or a line-problem flag. There are four cases: a file-level problem, missing mandatory columns, an unmapped character, and a column problem on a line. Once logged, the text of each problem is gone, and only the counts reach the PreflightResult. The import path now keeps reasons per step through summary.reasons.Note with a kind, a line number and a text, and writes a report from a ReportFacts. The check has nothing comparable to feed such a report.

I'll make the check collect its problems the same way: count.problems.Note(ReasonKind::Failed, number, text) wherever a problem is logged. File-level problems get line 0, because they belong to no line. The unmapped-character case uses the failing line's number, and a column problem uses line.Number() with the same "column : text" string that goes to the log, so the report and the log agree. The mandatory-columns branch needs braces, since it now does two things, and it gets a short fixed French message. CheckMandatoryColumns already logs its own details, so the report probably only needs to say the columns are missing. I'm reusing the reason-collecting type, WriteMigrationReport and ChangedSettings so that one report format serves check, import and rehearsal. A separate check-only writer would be the alternative, and it would drift.

In CheckSourceFolder I fill ReportFacts with Kind::Check and the start time from Now(). I time the run with steady_clock, not wall-clock time, so that clock adjustments don't distort the duration. Both the folder and the output folder are the checked folder itself, since a check has no separate output location. facts.check points at the local result, which is fine because the write happens before returning. If the folder is empty I return the result without writing, because there is nowhere sensible to put the report. A failed write must not turn the check into a failure: it only sets result.report to empty and logs "Rapport non écrit : " with the error.

The struct that holds count needs a problems member, and PreflightResult needs a report field. Both still need a look wherever they are declared. Tests should pin these down: a check of a folder with a BOM header and a bad column produces a report listing those problems with line 0 and the right line number; an empty folder argument writes nothing; an unwritable folder leaves result.report empty and logs the message; and a clean folder still reports Clean().